The level grid's header cells ("要因Ａ", "要因Ｂ", "ラベル") are fixed Japanese literals. They stay in Japanese even when the rest of the program can show English. Users on non-Japanese systems should see these headings in English, and Japanese users should see no change.

SetUpLevelGrid fills the top-left cell with "要因Ａ" or "要因Ｂ" depending on the letter, and cell (1,0) with "ラベル". All three come from QStringLiteral, so no installed translator can reach them. The program is gaining an English translation that is loaded from a resource and picked according to the locale. Every user-visible literal has to go through QCoreApplication::translate so that lupdate can extract it and the translator can replace it at run time. I use translate with a fixed context, "morvane::LevelGrid", rather than tr(). This is a free function with no QObject, and the other files use the same namespace-style contexts.

The text still goes through qttext::ToCp932 before it is stored. English output is plain ASCII, so it should convert without trouble. The Japanese source strings keep working when no translator is installed.

Two things remain to do. The .ts file needs these entries added with English text. A test should check that the header cells come out in English once the English translator is installed, and stay Japanese when it is not.